The categories multi-process test and the themes multi-process test each carry their own copy of the same fork-and-wait scaffolding. Each copy holds a start pipe, a per-child alarm, `_exit` with a failure count and a `waitpid` loop with exit-status checks. Each file also defines an identical `Name(prefix, a, b)` helper. The two copies can drift apart, and the plumbing hides what each test actually does in its child processes. I want the shared process-launching logic and the numbered-name helper to exist once, used by both tests. The concurrency each test exercises and its checks on the stored result must stay exactly as they are now.

Right now this categories test seeds four "del" categories and one "own" category per process and saves them. It then sets every seeded id on a shared book. After that it forks four children by hand. Each child arms `alarm(120)`, closes the write end of a pipe and blocks on `read` until the parent closes it, so all four start together. It then runs twenty store sessions and leaves through `_exit(failures)`. The parent closes both pipe ends and waits on every pid, asserting `WIFEXITED` and expecting a zero exit status with the message "failed answers in a child". The themes test in the sibling file repeats this sequence almost word for word, and both files define the same `Name` helper.

The need is plain duplication, not a bug. I plan to move the launcher into a shared header, `tests/stores/settings_themes_categories_shared.h`. That header replaces the `tests/support/child_watchdog.h` include in both files. It will offer a `RunProcessesAtOnce(count, body)` that takes a callable receiving the process index and returning a failure count, and a `NumberedName` that builds the numbered names `Name` builds today. Passing the per-process work as a lambda keeps each test's child logic inline and readable. The alternative the code suggests is a fuller fixture base class owning the store. That would force two different fixtures, `SettingsCategoriesShared` and `SettingsThemes`, into one hierarchy, and the only thing they truly share is the process-launch step. A free function is the smaller seam.

The lambda for categories has to capture `shared` by reference, so it uses `[&]`. The themes body needs no outside state and can be a plain `[](int p)`. Forked children get a copy of the parent's memory, so reference captures stay valid in the child. The helper must still end each child with `_exit` and never return into gtest. Otherwise a child would run the rest of the test and the teardown twice. The watchdog alarm and the start-together pipe must survive inside the helper. Without the alarm a hung child blocks the suite, and without the pipe the processes are not truly concurrent. I also need the helper to keep reporting a child that dies by signal, which today fails `ASSERT_TRUE(WIFEXITED(status))`, and a non-zero exit count. Exit status only carries 8 bits, but failures here are at most forty per child, so the count fits.

The body of the child loop stays the same; only `Name` becomes `NumberedName`. Every fifth session deletes `del-p-(j/5)` through `Settings_PurgeCategoryIds`. Sessions 1, 6, 11 and 16 rename the own category, first from `own-p` and afterwards from `own-p-(j-5)`, to `own-p-j`. The rest add `add-p-j` and tick it on the shared book through `Settings_ChangeDocumentCategories`, treating a non-null `refused` as failure.

One thing to watch: `ASSERT_*` inside the helper only returns from the helper, not from the test. So the test would carry on to its checks after a failed wait. That is acceptable, since the later expectations will fail loudly anyway, but the helper should record failures rather than swallow them.

The tests themselves are the check. The categories test should still find every deleted name gone, `own-p-16` present with the seeded id and every `add-p-j` present. The themes test should still see 52 themes. If both pass unchanged after the move, the shared helper is doing exactly what the inline copies did.